The command-line converter has no working program body. Running it does not parse arguments, call any extractor or report anything. It should accept the source and destination files with the optional flags -o, -c, -t and -s, and print a usage text when the arguments are wrong. It should choose an extractor from the forced type or the file extension, and write the text to a file or, when the destination is "*", to standard output. Each outcome needs a one-line message and a distinct exit code, so scripts can tell success, refusal and each failure apart.

Right now this source file holds only its header comment and its own include, and the matching header declares nothing. Nothing reads argv, nothing dispatches to the PDF, Word, PowerPoint, spreadsheet, OOXML or filter extractors, and no result line or exit code comes out. I need to write the whole body in one go: the settings struct, the run-result constants, flag parsing, the usage text, the type lookup, the conversion driver and RunProgram.

For arguments, the last two are always source and destination, and anything before them is a flag. Exactly two arguments is valid as is. With three or more, I parse each leading flag and stop at the first bad one. ParseFlag starts by marking the arguments invalid and clears that mark only on a recognised form. That form is -o in either case, -t followed by a type name checked against a short list keyed by length, -c with an integer that TryStrToInt accepts, or -s where only the one digit after the letter is read. An invalid run prints UsageText, with the program's file name taken from /proc/self/exe, and returns kRunUsage. I build the usage lines with CR LF and leave the final CR LF to PrintMessage, so every message ends the same way.

ConvertFile checks things in a fixed order. A missing source prints "not exists" and returns -2. An existing destination without -o prints "already exists, convert canceled" and returns 1, but only when the destination is not "*". The type text is the forced type, or else the upper-cased extension after the last dot, and only if that dot comes after the last backslash, colon or slash. A code page of 0 becomes DefaultCodePage(). Dispatch is a chain of string comparisons. A type it does not know prints "type not support" and returns -3. DOC gets one extra step: if the Word extractor reports bad format and IsRtfFile says the file is really RTF, it goes through RtfToText instead. Negative extractor results map to their own messages and codes: library missing, open error, encrypted, and bad format as the default.

For output, the simple approach for "*" would be writing and flushing byte by byte. I would rather do one WriteAllToDescriptor call, which sends the same bytes and actually reports a failure. SIGPIPE is ignored, so a closed pipe shows up as a failed write and returns -7 instead of killing the process silently. For a real file, I check Create, WriteAll and Close separately. A full disk then ends in "write error" and never in the OK line, which has the form "source" --> "destination" OK.

Around the driver, RunProgram initialises the locale and then the PDF, OfficeX and filter bridges. It frees the result buffer and finalises the bridges in reverse order, passing the program directory to the filter bridge. Negative run results become exit codes through their low byte, which the caller has to honour. I still need to check that each extractor signature I call matches its declaration, especially the long PdfToText parameter list and SpecialFormat being passed to both PDF and DOC.

Tests should pin down several things. TypeTextOf needs cases for a dot inside a directory name, a name with no extension, and a bare trailing dot. ParseFlag needs upper-case -O, both type-list lengths, a non-numeric -c, and -s12 giving 1. A flag that is not first must still be parsed, while a bad first flag stops parsing. Beyond that, tests should check the exact message texts and exit codes for a missing source, an existing destination with and without -o, and an unknown type. Finally, a write to a closed standard output must return -7.